When a slide deck is rendered to an image or PDF, text shapes appear as bare text. Their preset geometry (ellipse, rounded rectangle, triangle, arrows, lines), their fill colour, their outline and their rotation are all dropped, even though the slide model now carries these properties. A slide with a blue ellipse holding "Inside", or a red arrow outline, comes out as floating text on an empty background. The rendered output should show each shape's outline, fill and stroke, turned by its rotation, underneath its text, in the same way the slide editor draws them.

In render_slides, a text shape's paragraphs are laid out starting a little below text.y, and nothing is painted behind them. The reader side now stores geometry, fill, outline and rotation as JSON members in the shape's extra. Fill is a six-digit hex string or "none". Outline is an object with color and width. Rotation is in degrees. Geometry is a preset name, and plain rectangles are left out. The renderer never reads any of this, so every shape's look is missing from images and PDFs.

I'll paint the look first and then draw the text on top. Reading the members needs some care, because extra is free-form JSON. I only take a member when its type is right. A fill counts only if it is exactly six hex digits, which drops "none" and anything else by itself without needing a special case. An outline counts only if it is an object whose color passes the same test. If the shape has neither a usable fill nor a usable outline, I return early and leave the cairo state alone. The colour turns into a cairo source through the existing color_channel helper, whose channels run to 65535, so I divide by 65535.0.

For the geometry I trace a path in a w by h box at the origin, matching what the slide editor draws. The rounded rectangle uses a corner radius of about a sixth of the shorter side. The ellipse scales a unit circle inside save and restore, and the scale has a floor of 0.01 so a zero height does not break the matrix. The triangle and the four arrows are polygons whose arrowheads use half the shorter side. "line" and "straightConnector1" run from corner to corner. Any other name, or no name, falls back to a rectangle. I use the fallback rather than skipping the shape because an unknown preset with a fill should still show its box.

Rotation turns the shape about its centre. I translate to the centre, rotate by degrees times pi over 180, and translate back by half the size before building the path. That keeps the path code free of rotation. The text itself stays unrotated, which is a known limit and not something this change tries to fix. Lines are never filled even if they carry a fill, because a fill on them would mean nothing. When both fill and outline are present I fill with fill_preserve so the same path can be stroked. The stroke width defaults to 0.75 and has a floor of 0.25, so a hairline still shows. I clear the path both before and after so the text layout that follows starts from a clean state.

Alongside this, the other parts need to agree. shape_key has to fold in the look members, so a change of colour or rotation changes the cached frame. The PPTX reader fills in these members along with a "look" snapshot that records what was read. The test helper's carried-member list has to include "look" so that model comparisons ignore it.

The test should build an editor model with three shapes. The first is a filled, outlined, rotated ellipse holding text. The second is a line with only an outline. The third is a right arrow with fill "none" and a red outline. It should render that model to PDF and check that the text still comes through. It should also round-trip the model through PPTX and check that every look member and position comes back equal. Finally, it should edit the fill and rotation of a shape loaded from an existing deck, then check that only those attributes change in the saved slide XML and that they read back again.